The test fixture code in PtyFixture puts several if/else branches on the same line as their conditions, for example in ReadMaster and WaitSlaveQueued. This does not match the layout the rest of the project uses, where each branch sits on its own line. It makes the code harder to scan and produces noisy diffs whenever the formatter runs. Reformat it to the project style without changing behaviour.

In PtyFixture::ReadMaster the read loop crams three outcomes onto single lines. A positive count appends to the output, EINTR retries, and anything else ends the loop. WaitSlaveQueued does the same with its choice between calling poll when SlaveQueued() is zero and sleeping 500 microseconds otherwise. The other sources are being brought to one layout at the same time. Switch cases go on separate lines, short function bodies get braces on their own lines, and table columns are realigned. Compact if/else chains like these are exactly what the formatter now splits, so this file should follow.

I will only move statements onto their own lines under the same conditions, with no braces added and no logic touched. The EINTR check, the break on zero or error, and the early return when MsLeft reaches zero all stay as they are. Since nothing semantic changes, there is no new test to write. The existing pty tests should still pass, and running the formatter again should leave the file unchanged.